Running Windows installers and uninstallers under Wine does not work well today. Paths from the registry such as "C:\Program Files\App\uninst.exe" are not found on disk, because they name files inside the Wine prefix. A bare "MsiExec.exe /X{...}" uninstall string fails because msiexec only exists inside Wine. Wine's debug output floods our standard error. A 32-bit installer on a system with only 64-bit Wine fails with no useful explanation. Programs running under Wine cannot be found by their .exe name.

I want all of these handled. A missing Wine, or missing 32-bit Wine, should be reported in plain words the user can act on. After an installer ends, we also need a bounded way to wait until its registry changes are readable.

Right now a .exe or .msi path goes through NativePath and, if it has no '/', a $PATH lookup. Then it is spawned as "wine <path>" or "wine msiexec /i <path>" with our own environment unchanged. That works for a POSIX path to a file outside any prefix. It fails for the paths the registry actually holds. "C:\Program Files\App\UNINST.exe" points into the prefix's drive_c, reached through dosdevices/c:, and the case on disk may differ. "MsiExec.exe" is not on $PATH at all, so today it probably comes back as file-not-found before Wine ever sees it.

I want a Windows path to be resolved through the prefix's dosdevices links, ignoring case. That applies to both the program and the working directory. The reverse direction is needed too. msiexec inside Wine wants its package as a Windows path, so a POSIX package path has to be mapped back through whichever drive holds it: C: for something under drive_c, Z: when z: links to "/". A .exe name that is neither a path nor on $PATH should be passed to wine unchanged, since Wine finds msiexec.exe in its own system folder.

The child should run with WINEPREFIX set to the prefix we read and WINEDEBUG=-all. I could setenv in our own process before spawning, but that leaks into everything else we run and is not thread-friendly. Instead I'll build a separate environment for the child, replacing or adding those variables, and give Spawn an optional env pointer. The test checks that WINEDEBUG stays unset in our own process afterwards.

For 32-bit programs, I'll read the PE machine type and look for a 32-bit loader. Debian's wine32 puts its loader in lib/wine/wine beside wine64's. If none exists, StartProcess returns kSpawnBadFormat and the failure is logged with a message naming dpkg --add-architecture i386 and wine32. For a missing wine, the message names the file and "sudo apt-get install wine". WaitForWineServer runs "wineserver -w" with a timeout. It returns 1 when the server ends, 0 when the time runs out (leaving the server running), and -1 when wineserver is not installed. The timeout path must not hang, so it has to kill or abandon the waiter rather than block on it.

Process lookup also needs work. A Windows program's /proc exe is Wine's loader (wine, wine64, wine-preloader or wine64-preloader). For those, FindProcessByName should match on the file name of the Windows path in argv[0], split on either kind of slash and compared ignoring case. A name containing a directory part must not match.

Other code has to follow. SoftwareMgr's registry paths need resolving before its IsRegularFile check, except for type -2 entries, which keep their text along with any arguments. Catalogue tests need their own empty WINEPREFIX. The existing Wine test needs a prefix with no drives, so its paths pass through untouched.

The tests should pin down these cases:
- the exact wine log: working directory, prefix, -all, resolved app path and arguments
- msiexec receiving C:\ and Z:\ forms
- unquoted registry command lines with blanks
- the MsiExec.exe fallback
- the bounded wineserver wait
- both Wine-status messages, using PE fixtures
- finding a loader-run process by its .exe name until it is killed